OfflineRenderer can still be built with no arguments, and it then quietly plays through a process-wide default player. That hidden global makes it easy to render through the wrong player's output. Callers should always say which player they render through.

Today OfflineRenderer has two constructors. The default one binds player_ to defaultPlayer(), and the explicit one takes a Player&. The rest of the music API now takes a Player explicitly: loadModule(player), freeModule(player, m), currentSong(player), and installMemorySource(player.source, …). Against that, the no-argument renderer is the last quiet path back to the shared global. A caller who loads into a local Player and then writes `OfflineRenderer r;` would render through a different player's output. I will remove the default constructor from both the header and the .cpp, and keep only the explicit Player& form. I will also update the header's usage comment and the constructor comment so they no longer mention a default.

Taking a pointer that may be null instead would add a check and leave the ambiguity in place. A reference states that a renderer always has a player. Every caller has to change: the benchmarks, the fuzzer, and the corpus and song tests each need a Player passed in. Whether defaultPlayer() still has other users needs a look. If any caller is missed, the build fails at the call site, which is the check I want. The tests should confirm that each renderer plays the module loaded into its own player.